When a packaging run is killed or runs out of disk partway through, the archive layer can leave temporary `.partial-` files next to the package at the destination. The fault-injection test quietly counts these as "leftovers" and deletes them, so they never count as failures. No temporary file should survive an interrupted write, and the test should treat one as a fault like any other stray entry.

Right now `damageAtDestination` accepts three kinds of entry at the destination. A whole package named `packageName` is fine. Anything starting with `packageName + ".partial-"` bumps `leftovers` and is removed. Anything else is reported as unexpected and removed with `remove_all`. `TearDown` prints the leftovers count beside faults, runs checked and data lost. That tolerance hid the very thing we want fixed: an interrupted atomic write leaving its temporary behind. The archive and file layers are being made to clean up after a kill or failure, and the lower-level tests now check that the directory holds only the expected names. So the special case can go. A partial file then falls through to the existing "unexpected … at the destination" branch and is still removed, so it is reported once rather than after every later fault.

I'll delete the `leftovers` member and its mention in the `TearDown` summary. I'll also rewrite the comment above `damageAtDestination` to say nothing but a whole package may be at the destination, not even a temporary file. The test should pin down exactly that: after any injected fault, the destination holds the intact package or nothing at all.